The reference-picture checks for the kit's demo data window should say whether each picture shows text, so that the check knows it depends on fonts. Today these checks are plain pixel comparisons that give no hint of font dependence and no useful report when a picture differs.

Both demo data window reference tests take `kitdemo::surfacePicture(form)` and pass it to `testsupport::expectMatchesReference`. Right now that helper builds the reference path, may overwrite the reference when TSQ_UPDATE_REFERENCES is set, and then does an EXPECT_EQ on the images. I am moving the helper onto `compareOrUpdateReference` with a `ReferencePicture`. It gains a `PictureText` argument that defaults to `none`, and on a mismatch it writes the differing picture to TSQ_KIT_DIFFERING_DIR. A demo form that draws a data window certainly renders text, so its pictures have to be tagged `PictureText::shown`. Otherwise the font dependence never gets recorded for them.

The call sites already compile because of the default, so the only change here is to pass `shown` in the two reference tests: the initial window and the one after `selectShifts`. The text-alignment test in the other file gets the same flag. Gradient backgrounds stay at `none`. The circle-button test has no reference picture, so it is left alone. The test itself should keep checking that each picture matches its reference, and that a mismatch now gives a report.